Some of the source and tests use a narrower line width than the rest of the project. Code is wrapped early, and the trailing comments in SectionRefresh do not line up. The whole codebase should follow one consistent formatting style, so that future edits produce clean, behaviour-free diffs and reviewers are not distracted by layout noise.

In SectionRefresh, the comments on changePstOdr and changeSngPis begin right after their initializers. The comment on the sections array sits further right. All three fields carry end-of-line comments, so a formatter that aligns trailing comments places them in one column. In the other files, string tables, test case arrays and stream expressions are broken at a narrower column than the formatter now allows. This gives ragged layout, for example kIsoOut split awkwardly and the SecretFixture constructor body spread over three lines.

I plan to rerun the formatter with the wider column limit across the affected files rather than hand-edit individual lines. That keeps the output reproducible and avoids churn on the next run. Nothing semantic changes: member order, defaulted operator==, initializers, and string contents such as the menu labels and row titles stay identical. The existing tests only need to build and pass unchanged. They are the check, and no new test is needed.